The dead-disk photo scan test marks every result through a test-only shortcut, `markEverything()`, and not the way a user would. That means it never checks that the real path works on a disk that died mid-scan: the user finds the photos by their extension, presses Mark All, and sees the whole tree marked before saving. The test should go through those user-facing steps so that a broken find field or a Mark All button that stays disabled after a failed scan shows up. The test's description should say "Mark All" too.

Right now the test for a disk dying 30 % into a photo scan calls `w.markEverything()` after letting go of the first photo's cached pages, then saves to a temp directory. It then checks that a "Saving" alert appears and that only photos the cache holds whole are written. The marking step is a helper shortcut, so nothing checks that the UI a user actually has can mark everything after the scan ended with the drive gone. I want the test to press the real controls. It should type ".jpg" into the `findField` line edit and press Return, wait until `markAllButton` is enabled, click it, and then check that the root row of the outline is checked.

I use the find field and not a bare Mark All click, because Mark All is probably only enabled once there is a find result to act on. That is why I wait on its enabled state. I'm not sure of that rule; I still need to look at how the wizard enables the button. The find may run asynchronously over a large result set, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 10 s and not a fixed wait. Reading the check state of index (0, `ResultOutlineModel::MarkColumn`) through `Qt::CheckStateRole` and comparing it to `Qt::Checked` pins down that the mark reaches the root as a full check, not partially checked. If it were partial, the save would cover less than every photo and the later exactness checks would be misleading.

Everything after marking stays the same: the alerts, the save target and the per-file checks. The comment above the test changes from "Everything marked" to "Mark All", so it describes what the test now does. Whether `markEverything()` is still used elsewhere needs a check before anyone considers removing it.